The end-to-end host driver can't yet exercise grid jobs the way the interface really uses them. There is no way to keep re-calling a status method until it stops answering "not done". Tests also can't see the host's standard error line by line. They can't turn a local test-photo path into the form the program sees under Wine. And they can't create extra folders in the program folder before the host runs. Grid-composition tests need all of these.

Right now HostScript can send a call and wait for answers, but it can't re-issue a call while the reply is still "pending". A grid job that runs asynchronously answers the status check with something like a not-completed map until it finishes. Tests therefore need a script step that repeats the call. I'll add a poll line that carries the encoded call and the success envelope of the pending value. The header documents a 100 ms retry interval for it. The script runner itself presumably has to learn this new line, and that still needs a look. Comparing encoded envelope bytes keeps the driver generic, so it doesn't have to decode the answers.

Three smaller needs come from the grid tests. The first is err split into lines, which I can get through the existing Lines helper, so tests can match messages from the host's fallback composer. The second is a converter that turns a Unix path into the Z: drive form with backslashes, because the arguments are read by Windows code under Wine. The third is an option listing folders to create inside the program folder after copying, made with create_directories so nested names and non-ASCII names via PathFromUtf8 work. Tests should check that the poll finally yields the completed answer, and that paths with Hebrew letters and spaces survive the conversion.